The serial port listing code does not match the project's formatting style. Its includes are grouped in a different order from the rest of the codebase, and some declarations run past the line-length limit. It should be brought in line so the formatter is happy and future diffs stay clean.

In the port-list source file, the project's own headers "serial/serial_port.h" and "serial/usb_text.h" sit directly under the file's own header and above the standard library includes. The PlanComList definition also takes up one long line. The formatter's layout wants the file's own header first, then system headers, then project headers. It also wants long signatures wrapped, with the parameters aligned under the opening parenthesis. The same problems appear in the matching header: the PlanComList declaration and the ComPlan member comments. They also appear in the test's include block and in the PortLister alias elsewhere.

I am moving the two project includes below the standard headers rather than simply sorting them into one block. That keeps the formatter's grouping rules. I am only wrapping the parameter list, so the declaration and definition stay identical and nothing about behaviour changes. No new test is needed; the existing PlanComList tests should still pass unchanged.